The auto voice-leading solve copies every free slot's chord into its segments, even when the caller has no further use for its own slots. That costs time on long progressions. The solve should be able to borrow those chords instead of copying them, return the same MIDI lists, and leave every slot's chord exactly as it was, even when the solve throws.

Today `buildSegments` takes the slots by const reference and pushes a copy of `slots[j].chord` into each segment. For a free slot (not slot 0, auto-voiced), that copy is wasted whenever the caller owns the slots. I plan to add a variant of `optimizeVoiceLeadingMidi` that takes the slots by non-const reference and moves each free slot's chord into its segment. Anchors are different: an anchor may end one segment and start the next, so it has to stay a copy. A free slot lies in exactly one segment, so moving its chord out once is sound. The segment has to be emplaced into `segments` before it takes any chord. That way a guard object running on every exit, including a throw, can find each moved chord and move it back into its slot. Copying into a scratch vector would defeat the purpose.

For the test, I'll extend the shared `expectMidiListsMatch` helper. It should run the lending variant on a copy of the slots and check two things. First, the `midi` and `fromManualMidi` of each list equal the copying path's. Second, each slot's chord keeps its `text`, `root`, `quality` and `bass` afterwards. Every existing case then exercises the lending path too. The caller that builds solver slots from the request probably wants to switch to the lending variant; that still needs a look.